The record codec is currently the only thing that knows how to match an incoming key to a record field and check whether all required fields turned up. That logic sits in private helpers that nothing else can reuse. We want a second reader that builds a record directly from Python objects, without going through JSON first, and it should accept exactly the same keys, flag required fields the same way, and ignore unknown keys just as the JSON decoder does. If it kept its own copy of the matching, the two readers could drift apart.

Right now `decode_members` loops over the members and calls `decode_entry` for each one. That helper is private and has JSON baked into it. It folds over the field index sequence, compares `m.key` to each field's key, sets bit I in `seen` on a match, and decodes the `json::Value` into the member through `decode_field<I>`. Keys that match no field are skipped. After the loop, `check_missing` reports the first required field, in declaration order, that was not seen. The key matching and the decoding are welded together, so a reader whose source isn't a `json::Value` has nothing it can call.

I'll split the matching out into a public `visit_field(r, key, seen, visit)`. It does the same fold: on a match it sets bit I and calls `visit` on `r.*member`. It returns true only when a field matched and the visitor returned true. That way a reader of another source can pass a visitor that converts its own value and returns false to step aside. `decode_members` then goes through `visit_field` with a lambda that runs `Codec<decay_t<member>>::decode` and always returns true, so its behaviour stays the same, including skipping unknown keys without looking at their values. `decode_entry` goes away. A reader that only needs a yes or no gets `has_required(seen)`, which builds a mask of the `Read::Required` bits and checks `required & ~seen`. That suits a reader that wants to stand aside rather than produce an error message. `check_missing` stays for the decoder's error text. The `||` fold stops at the first matching key whose visit returns true, so in `decode_members` a duplicated field key would still only hit the first field, as before.

A test should check that the fast reader and the general path (`py_to_json` followed by `decode`) agree on the `Sample` record. The fast reader should return None wherever it steps aside. Unknown keys should be ignored. A missing required field should be detected. And a missing optional field like `inners` should keep its default value.